Replaying the diagnostic output recording while the recording is still being written can move the writer's file position. The read-back hands out a duplicate that shares the position with the writing descriptor. The replay should open the file on its own, leaving the writer undisturbed.

Today open_made_file hands back a duplicate of the descriptor that made the file, via F_DUPFD_CLOEXEC. It then truncates that duplicate if asked and seeks it to 0. A duplicate shares its file offset with `made` and with every copy still being written through, so the lseek rewinds a running recording's writer. The comment in diag_show_output_recording reacts to this by reading at offsets. The fix is to give the reader a fresh open file description. It cannot reopen by path, because a peer could swap the name. Instead I reopen through /proc/self/fd/<made>, which reaches that exact file by a link nobody else controls.

I keep the still_named check in front. I strip O_CREAT, O_TRUNC and O_NOFOLLOW and add O_NONBLOCK and O_NOCTTY, then put the blocking mode back afterwards with keep_blocking_mode. The opened file has to be checked against `made` with same_entry, failing with EPERM otherwise. Truncation happens only after that match. Without /proc the open fails and nothing is returned. The comments in take_output's header and the diag code need updating so they no longer describe a duplicate or a shared position. A test should confirm that replaying mid-recording leaves the writer's offset unchanged, and that a replaced file is refused.